The screenshot gallery shows the look and the custom controls with sample values so we can grab screenshots under Xvfb, but it has nothing from the step sequencer. That leaves us unable to check how the sequencer row looks without running the full plugin. The gallery should also show the sequencer row with a believable pattern: a shortened length, notes on some steps, some steps switched off, and playback on one step. That way its styling can be reviewed next to the other controls in a single capture.

Right now the gallery lays out a page selector, five sections (VCO 1, FILTER, VOICE, EFFECTS, MOTION) and some lanes, all inside a 1180 by 420 window. Nothing in it draws the sequencer. The strip component needs a sequencer session to read from, not plain sample values like the knobs take. The easiest place to get a real session is the audio processor's seqSession. So I'm giving the gallery a MinilogueXDAudioProcessor member that exists only for that session. I'm declaring it before the strip, so it is constructed first and the strip's reference is valid when the strip is built. Building a whole processor for one session is heavy for a tool that isn't shipped. Mocking the session would mean depending on its internals, though, and the real one keeps the screenshot honest.

I'm filling the session from a small helper in the constructor. It sets stepLength to 12 and an activeStepMask that leaves some steps off. It writes note[0] for all 16 steps from a table, using 0 for empty steps. It marks the session as running with currentStep 4, which is the fifth step. Then it asks the strip to refresh, since the strip probably only reads the session when told to. Steps 13 to 16 fall outside the length, so they should show how the strip treats steps beyond the end. The mask has no bit set for step 14 or for any other step past the length, so every step beyond the end is also switched off.

The window grows to 500 tall, and the strip sits at 20, 410, 1140 by 70 under the existing sections. The MOTION section ends at 396, so the strip clears it. Being a screenshot tool, it has no test. The check is a capture that shows the highlighted playing step, the dimmed inactive steps and the cut-off after step 12.